The line tests only check hand-picked cases and pictures, such as clipping keeping every pixel. Nothing states exactly which pixels a line from one point to another must set, so a rounding slip or an off-by-one in the stepping could pass unnoticed. I want a test that fixes the rule for every line: at each step along the longer axis, the other coordinate is its exact position rounded half up, and the end point itself is not drawn. A wider pen must cover a fixed band across the line. The test should sweep many random lines, short and long, of every width.

Today the line tests compare fixed pictures and check that clipping keeps every pixel. That covers behaviour at the boundaries, but it never says where each pixel of an arbitrary line belongs. I want a rule that any line can be checked against. For n steps along the major axis, with dq the signed change on the minor axis, step k for k from 0 to n−1 sits at q0 + floor((2k·dq + n) / 2n). That is the exact position rounded half up, and it excludes the end point. A pen of width w, with 0 treated as 1, covers from −(w/2) to (w−1)/2 across the line. Ties go to the x-major case when |dx| equals |dy|.

I build the expected picture directly from that formula rather than from another line routine. Reusing the drawing code would only prove that it agrees with itself. C++ division truncates toward zero, so I correct to a floor when the remainder is negative, and I do the arithmetic in long long. Stepping along the major axis uses the sign of the major delta. Pixels set outside the surface should simply be dropped by SetPixel. That fits the earlier clipping test, but I should confirm it.

For inputs, a fixed-seed mt19937 keeps any failure reproducible. About a quarter of the lines reach 300 pixels beyond a 24 by 20 surface, which exercises clipped lines and long slopes; the rest stay within 30. About one in ten have end points no more than one pixel apart, to cover zero-length lines and single steps. Pen widths run from 0 to 3. The failure message prints the end points and the width. Each case draws with MoveToEx then LineTo, and the test needs <random> for the generator and <cstdlib> for std::abs.